The save-flow test builds a SaveController by filling a long positional Services aggregate. That aggregate has empty slots and a lambda that wraps navigation().wait_till_complete(), which makes the test brittle and hard to read. The controller's dependencies are moving to plain interfaces: a navigator, a folder chooser and a beeper. Window-state headers such as AppState and MainUi also no longer live under app/. The test should build the controller the same way production code does, with its collaborators passed in directly, and it should compile against the new header locations.

Today saveControllerWith assembles SaveController::Services from w.state(), w.ui(), w.histories(), the browser, m_dialogs, w.modes(), a pointer to the Save-to chooser, two empty slots, a lambda that calls w.navigation().wait_till_complete(), and one more empty slot. The empty slots are positional, so the reader can't tell which services are being defaulted. The lambda exists only because the controller wanted a callback, not a navigator. NavigationController now implements a Navigator interface with wait_till_complete, startHitemclicked and homeBClick as overrides. So I can pass w.navigation() straight to the controller instead of wrapping one method. The Save-to chooser becomes a reference, not a pointer, so a null case can no longer be passed.

The controller also wants a folder chooser and a beeper where the empty slots stood. I add a FakeFolderChooser member, m_folders, next to m_dialogs so the test never opens a real folder dialog, and I pass a default-constructed Beeper(). AppState and MainUi move to window/, so the includes change to match; the other tests and sources need the same edit. The test should still pin down that marks survive a save and rename. It should also confirm that waiting for page completion still goes through the real navigation controller, which the constructor now takes by interface.